A request to stop reading a property list file is not honoured while the file itself is being read. The whole file is fetched in one system call, so a very large file (tens of megabytes) keeps the reader busy for a long time, longer still on a loaded machine, before the stop takes effect. A stop should end that read promptly, so that cancellation stays responsive for large files too.

At present the parser already checks the stop as it goes. The existing test on long text and data shows that it looks at the stop every `PropertyListStopCheck::kInterval` bytes or so. But `readPropertyListFile` first loads the whole file in a single read, and that read never looks at the stop. With a 60 MB file the thread sits in the kernel until the read completes, whatever the `PropertyListReadStop` scope says. I want the file read in bounded chunks, checking the same stop flag between chunks. When the flag is set, the function should return an invalid result with the error "The reading was stopped", the same text the parse path probably already uses. Polling inside the single read is not possible, and a memory-mapped read would only move the cost into page faults. Reading in chunks keeps each wait short.

The test has to prove the read is cut short, not only that the parse is. I plan to use a per-process byte counter from the kernel, `bytesReadByProcess`, and skip the test where the kernel does not provide it. I write an 8 MB binary list into a temp tree. Without a stop, the read must consume at least the full size and give a valid result. With the stop already set, it must read less than an eighth of the file and report the stop error.